Several file operations in the preset manager need fixing. Failures are always reported as "(no write access?)", even when the real cause is a missing file or a full disk; users should see the system's actual reason. If the disk fills up while library.xml is being saved, the existing favourites and default must survive unchanged, with no stray temporary file left behind. A hand-edited library.xml that no longer parses currently reads as empty and is silently overwritten on the next favourite toggle, so the user's data is lost. It should be kept aside first. Importing a huge file should be refused without copying it, and Save As should accept every name the name check allows.

Today `updateLibraryMeta` serialises `libraryMeta`, writes it into a hidden `juce::TemporaryFile` next to library.xml, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`. Any failure collapses into a single boolean, and the message is "Couldn't write <path> (no write access?)". That wording is a guess. On a full disk or a missing directory it points the user the wrong way. I can't tell from this code whether the temporary file is reliably gone after a short write, so the tests should check the folder contents directly rather than trust it. The preset store and the app config use the same pattern and the same wording, so the cause is shared.

The data-loss case is in reading. `readLibraryTree` returns an empty tree for anything it can't parse, and `reloadLibraryMetaIfChanged` then leaves `libraryMeta` empty. The next `setFavourite` writes that empty tree over the user's file. A single stray "&amp" without a semicolon is enough to lose every favourite and the default. Refusing to write while the file is unreadable would lock the user out of favourites until they repair the file by hand. I prefer to remember that the on-disk file was unreadable: it exists, it is non-empty, and it failed to parse. Before the next write, that file gets renamed aside as library.xml.unreadable and a diagnostic line is logged once. An empty file holds nothing worth keeping, so it doesn't set the flag. If keeping the file aside fails, the write must stop, because overwriting would lose the data I'm trying to protect.

For the writes themselves, I'm moving to a shared atomic-write helper that returns the system's reason text. The bounded read of the library can go through the same kind of shared bounded-read helper instead of its hand-rolled stream code. The message then reads "Couldn't write <path>: <reason>". Import and store errors change to match, so the existing expectations become "Couldn't copy absent.zorpreset into the preset library: No such file or directory" and "Couldn't create a file in …: No such file or directory".

There are edge cases. After the file has been kept aside, the next change must replace only the new library.xml, leave the kept copy untouched, and log nothing more. The app config tests also cover a second breakage, which gets a "-2" suffix, so the helper has to pick a free name. Import needs a size cap so that an oversized file is rejected before any copying starts. Save As with a long name is the other risk. A 245-byte name plus ".zorpreset" makes a 255-byte file name, which sits right at the usual limit. A hidden temporary sibling with a longer name would probably fail there, so the temp naming needs a look to make sure every name `checkName` accepts can really be saved.

The tests should pin these down with a full-disk helper that gives a small byte budget, 60 bytes for the library. Under that budget, toggling a favourite must fail with "…: No space left on device", leave library.xml byte-identical, and leave only library.xml in its folder. For the malformed library, I check the kept file's exact text, that the new file holds just the one favourite, the single log line, and the folder listing after a second toggle.

For import, I build an 8 MiB + 1 byte file that starts with a valid preset document and is padded with spaces. Importing it must give "The file is too large to be a preset." and leave the user folder empty. For Save As, I cover a 240-byte UTF-8 name and a 245-byte ASCII name, which must both save and load as the current user preset. A 246-byte name must be refused with "That name is too long. Choose a shorter one." and no file created. Exactly two files should remain, so no temporary file is left over.